The download-cache tests are flaky. The test that cuts the package connection and expects the next run to resume it assumes the four failed attempts left exactly 200,000 bytes in the cache. A cut connection can deliver fewer bytes than were sent before it closes, so the resume offset varies. The tests also publish the package afresh for every job, and a zip written a second later differs in bytes, so the second run may be fetching another package. The tests should check that the next run resumes from whatever was really kept, against one unchanging package.

Right now `Request()` calls `Publish` every time it builds a job request. A test that runs two jobs therefore writes the zip twice. Zip entries carry modification times, so a zip written a second later has different bytes. That makes it a different package, and its sum and partial data no longer line up with what the first run cached. Any test that runs two jobs depends on both publishes falling within the same second, which is a timing race.

I'll publish once per fixture. `Request()` checks a `published_` flag, stores the `fw::BuildInfo` in `application_` the first time, and hands that same value to every later request. I considered pinning the entry times inside `Publish`. That would affect every user of the shared fixture, though, while the stored value keeps the fix local to these tests. A comment on `Request()` will say why the package is published only once.

The second problem is the hardcoded `"bytes=200000-"`. The fault drops the connection after 50,000 bytes, but what the client actually receives before the close may be less. The verified-download test is being relaxed for exactly this reason, to greater than zero and at most 200,000. Here I'll read the real size of the cached partial file after the failed run, assert it is greater than zero, and expect the next run to ask for `"bytes=" + kept + "-"`. That still checks that the new run resumes rather than restarts, just without assuming an exact byte count. To find the file I'll use `fw::CachedPackagePath`, passing the download-cache folder `tmp / "downloads"` (the same one `MakeJob` sets), the server's base URL and the package's repository path. Building the path through the code's own function keeps the test in step with however the cache names its files.

The fixture's `server` is turning from a pointer into a member the fixture inherits, now that the fixtures share a loopback-repository base. So every `server->` in this file becomes `server.`, including in `PackageRanges()` and the `ClearRequests` calls. `PackageAlreadyVerifiedIsNotTransferredAgain` also benefits from the single publish: both installations now really do see the same package, so "already verified" means what its name says.

The resume test should still pin down three things. The failed run leaves the installation untouched. The kept partial file is non-empty. The next run makes exactly one package request, and its range starts at the kept size. After that run the new `Quarrix` content must be installed. I should also check that the filemd5 fault with `times = -1` still lets the sum through in both runs, since the comment there says it is served as usual.